The dialog's send test currently checks a successful send only against our own fake SMTP server, by looking at the raw bytes it received, with dots still doubled. That only shows what we think the wire should look like. It does not show that a real SMTP server accepts the conversation and stores the intended message. I want the success path checked against a real server that writes each message it receives to disk. The stored text should show the Latin-1 body with CR LF line ends and the lone dot line restored.

Today the success half of SendStaysAvailableAfterEachFailureAndThenSucceeds stands up a CFakeSmtpServer with no scripted replies. It calls WaitIdle, then searches Received() for the body as it went over the wire: "Gr\xFC\xDFe", CR LF, a doubled "..", "Ende", then the blank line and the next MIME boundary. That pins our dot-stuffing, but the fake is our own idea of SMTP, so a server that reads the stream differently could still reject or garble the message. The vavtool mail test is moving to a real sink process backed by aiosmtpd, and this test should rest on the same ground.

So I start a CSmtpSinkProcess on a fresh "mailbox" directory inside the temp dir, which I create beforehand with std::filesystem. I assert that Error() is empty before going on, so a missing sink stops the test with a readable message instead of an obscure failure further down. The failing servers earlier in the test stay fakes, because they need scripted misbehaviour such as the receive timeout. The sink probably writes msg1.eml to the mailbox by the time the dialog's send returns; that needs a look, since there is no WaitIdle any more. I read the file in binary so that the CR LF pairs and the Latin-1 bytes come through untouched.

The expectation changes meaning. A real server undoes dot-stuffing, so the stored message must contain a single "." line between "Grüße" and "Ende", still as Latin-1 and still with CR LF. The structure also stays checked: the blank line before the body and the "------=_NextPart" boundary after it. On failure I stream the whole stored text so a mismatch can be read directly. The existing checks that the dialog stays visible and printed nothing while enabled stay as they are.